When the configured catalogue database cannot be reached at startup, the user gets one "Connection to DataBase could not be established." message and the main window opens. Nothing then helps them fix the path. Instead, the settings window should open over the main window with the database path field focused. The failure should still be reported only once, even though the settings window has catalogue-backed lists that are empty.

Today the startup path with a missing catalogue reports the failure through the message service, and the main window still opens. The existing test checks that RunStartup returns a window, that TheCatalogue().isAvailable() is false, and that exactly one message with the connection text is recorded. The user is left to find the settings window on their own. I want startup, once it detects the unavailable catalogue, to open the settings window (object name frmSet) modally and put focus on txtDBPath so the path can be corrected straight away.

The risk is that the settings window fills lists from the catalogue. Each of those lookups could raise its own error box, which would break the "reported once" guarantee. So the settings code probably needs a look, to make it leave those lists empty when the catalogue is unavailable rather than report again. For the test, the modal runs inside RunStartup, so I need a QTimer that polls QApplication::activeModalWidget(). It records the modal's object name and its focusWidget's name, closes the modal, and stops. The test then asserts frmSet, txtDBPath, and still exactly one message.